When a text writes a decimal right after a name, the catalog resolves a piece of that decimal as if the decimal were not there. Folding turns "Velmor 4.2" into the words 'velmor 4 2', so the text confidently names a stored 'Velmor 4', and a lone '2' can match a value '2'. Neither is what the writer meant. The text names a model the catalog does not have, and 'Velmor' stands only as its maker. I want pieces of a decimal to stop naming values that do not write the whole decimal. I also want a name written before such a decimal to be less sure, but only where some stored model is numbered that way. A stored 'Velmor 4.2' must still resolve. "Quillon 3.5 stars" with no 'Quillon 3' must stay as sure as it is.

Today the only number handling in this header is name_values_holding_the_number. It lets a span that writes a number prefer the longer value that opens with the name and that number. Nothing in the literal search knows a decimal was written, because folding has already split "4.2" into tokens '4' and '2' by the time hits come back. A hit matched on 'velmor 4' or on '2' looks exactly like one matched on whole words. The fix has to work from the written words, where the dot is still visible. The written_words tracing supplies them.

First I recognise written decimals. A written decimal is digits, a dot and digits, or a dotted version whose parts after the first are at most three digits each. That rule keeps a date like "12.03.2024" out. The decimal may sit inside brackets or quotes, be followed by closing punctuation, or follow a currency sign. I count it only when its number of dotted parts equals the token count of the written word, so I am sure the tokens are exactly the decimal's. If the tokens cannot be traced, there are no decimals, and nothing changes.

Then there are two steps, and both sit in literal_search. drop_pieces_of_decimals runs on each span's hits, before name_values_holding_the_number, so a piece of a decimal never gets to pick a numbered value. It removes a hit only when the hit touches a decimal at every place its words stand in the tokens, and the folded value does not hold that decimal's tokens as a run. That keeps a stored 'Velmor 4.2', and it keeps a hit that also stands somewhere else clean. While removing, it records per decimal whether the hit read the words before the decimal plus the piece as a numbered name the value writes. 'velmor 4' for 'Velmor 4' counts; 'lindra 4' for 'Lindra' does not. doubt_names_before_decimals then uses that flag. It caps at SpanDoubt::BeforeDecimal any hit that ends, at every place, right before a flagged decimal, unless its value writes that decimal. The flag is the reason I don't simply doubt every name before a decimal: "Quillon 3.5 stars" is a rating, not a model number. The numbering vector lives for the whole search and is grown to the decimal count, so the order of the two steps matters, and the doubt step needs the span doubt machinery.

Tests should pin down the following. "Velmor 4.2" with a stored 'Velmor 4' drops 'Velmor 4' and leaves 'Velmor' capped. With a stored 'Velmor 4.2', that value resolves sure. "Quillon 3.5" with no 'Quillon 3' leaves 'Quillon' untouched. A date like "12.03.2024" is not treated as a decimal. "($4.2)" and "4.2," are recognised. A hit that also appears away from the decimal survives.